When a table's float field holds a sum, the spreadsheet export writes the raw double with its binary noise. Users see values like 64.40000000000001 in Excel instead of 64.4. Float fields should instead appear at their natural precision: money fields to the cent, and quantities to three decimals as SINTEGRA uses. Huge values must not be distorted by the rounding.

Right now Workbook::SetField writes a kFloat field by passing table.RowFloat straight to SetFloat, so whatever noise the summed doubles carry goes into the sheet. Currency fields are fine because they go through Money::FromRaw. The fix belongs in that one kFloat branch. A display format would hide the digits but leave the stored number wrong, so I round the value itself. The field's money flag picks the precision: 2 decimals for money and 3 for quantities, held in named constants.

I'll add a RoundTo(value, decimals) that scales, applies std::round (half away from zero), and divides back. The edge cases: NaN and infinities are returned unchanged, and so is any value whose scaled magnitude reaches 9e15, which is near the limit of exactly representable integers, where rounding could only add error. The test should pin down the noisy sums 64.40000000000001 and 14.70099999999999, 0.1+0.2 in both kinds, and a negative money value, -1234.565000000001. It should also check that -2.0004999 rounds to -2.0 at three decimals and that 1e18 comes back untouched. The test compares the cell's number with EXPECT_EQ after SetField, so it needs no xlsx reader.